The summary report entry points, such as tackles, down breakdown, penalty summary, play breakdown, long plays and money team, write a report file, or leave the path untouched when it cannot be written. They return nothing, so a caller cannot tell whether a report was actually written. Callers need a plain success or failure from each entry, while the silent behaviour on an unwritable path stays as it is.

Today each entry builds a ReportContext, and those that call commitReportFile return early when canWriteReportFile(path) fails. Otherwise it calls commitReportFile, or writeBreakdownReport for the breakdown-based entries, and ignores whatever that reports. Success and failure look the same from outside, and the tests can only check the side effects: the missing directory is not created, the older file is replaced, and no messages are logged. I am making every entry return a bool. The early exit returns false, and the commit or writeBreakdownReport result is passed straight through. That way, a failure at commit time, after the precheck has passed, also reaches the caller. I avoid emitting a message or throwing, because the existing contract says an unwritable path is passed over silently, and the test checks that messages stay empty. The header comments need to say "true when the file was written". Every declaration and every caller that stores these entries as function pointers must change its type.

In this test file, the run helper's function-pointer parameter and EntryCase::entry change from void to bool. The parameterised SummaryReportFiles test should then pin down both outcomes. The entry returns false for a path under data/missing/, and that directory still does not exist. It returns true when it writes over the kept file, whose content then starts with the expected size and lpi header.